Two places in the program decide whether the works definition file a standard names exists in the installation's "Yoryo" folder. Label printing in the main window does it with one, and the index-data editor does it with another, separate one. They should share one rule so that both accept and refuse the same names. The lookup also belongs with the works-definition handling, not with the print-entry and help rules.

At present the lookup lives in two places. EntryPointRules::InstalledWorksDefinition returns the file's path, or an empty string when the name is empty, is not a bare file name, is ".", or names no file. The index-data exchange code keeps a private IsInstalledDefinition with the same checks that returns only a bool. The two copies already match, but they can drift apart. The help and print rules file has no other use for works definitions, so it probably only needs the StandardDefinition include for IsBareFileName.

I'll move the path-returning version into the exchange module as a public function declared in its header. EditIndexData then refuses when that function returns an empty string. I keep the path-returning form instead of the bool because PrintMediaLabels needs the path. Then I drop the declaration, its header comment mention and the now-unneeded include from EntryPointRules. AlbumUI and the existing test switch to the new name, and the test includes the exchange header. The test still pins down that an existing name gives the full path, and that "", "../Yoryo/W.xml", "Missing.xml" and "." each give an empty string. While I'm there I'll wrap some long lines.